Turning a picture by quarter or half turns is slow on large pictures. Every turn walks the whole image on one thread, although the work is bound by memory latency and the machine usually has cores to spare. Rotating also turns the shown preview and then rebuilds it at once from the file, so that first turn is wasted. Large turns should finish noticeably faster and give exactly the same pixels as now. The preview should be turned only when the rebuild has nothing new to show, for example when the row's file is gone.

`turned` now fills the result on a single thread. For a half turn it takes the source rows from the bottom up, copying each right to left. For a quarter turn it goes through 8 × 8 tiles. The outer loop `a` walks the source's rows, which are the result's columns. The inner loop `b` walks the source's columns, which are the result's rows. The direction comes from `clockwise`. The tiles already help the cache, but on a picture of millions of pixels most of the time goes to waiting on memory. One core cannot keep enough loads in flight to hide that.

I want to split the work across threads without any locking. The source is only read, so the question is how to divide the writes. If I split along `a`, every thread would write different columns of the same result rows. They would share cache lines and fight over them. So I split along the result's rows instead. I pull the body into a lambda, `turnRows(first, last)`, that writes only result rows `[first, last)`. The half turn limits `y` to that range. The tiled path limits `b` and clips `jEnd` against `last` rather than `width`. Each band then owns whole rows of `result`, so no two threads touch the same row.

Band sizing needs care. I round `bandRows` up to a multiple of 8 so each band starts on a tile boundary and the tiling stays the same as now. Only pictures of at least 1 << 20 pixels get more than one band. Below that, starting threads would probably cost more than it saves. The band count is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where it reports 0. Going past 4 probably gains little for a latency-bound copy. After rounding, the last band can be short, or there can be fewer bands than planned. That is fine because the loop starts at `bandRows` and stops at `rows`, and `std::min(rows, …)` clips each end.

The calling thread does band 0 itself and then joins the helpers. The lambda captures by reference, so every helper must be joined before `result` is moved into the returned picture, and it is. Starting a `std::thread` can throw `std::system_error`. In that case I run that band inline instead of failing the turn. Reserving `helpers` up front avoids reallocating while threads are already running. I keep the half-turn and quarter-turn paths in one lambda so both get the same banding.

Separately, `rotateBtn_Action` turns the shown backdrop before it updates the rows and calls `selectRow`. The reselection rebuilds the working picture from the file's picture with the new turns, so that earlier turn is thrown away. Once turns of big pictures get cheaper, that waste stands out. I will keep the shown picture, update the rows, and reselect. I turn the shown preview only in two cases. One is when no row is selected, and then the turned picture stays in `bgPix`. The other is when the selection left the backdrop unchanged, which happens when the file is missing. In that case I turn the preview and clear `bgPix`, so no stale picture stands in for the missing file.

Tests should pin down exactness on the threaded path. I will use a picture above a million pixels whose sides, 1031 by 1019, are multiples of neither 8 nor the band size. For turns 1, 2 and 3 it must equal Qt's own `QImage::transformed` with a rotation of 90 degrees per turn. That checks the clipped tiles at band edges and the short last band. A selection test should remove a row's file, press rotate, and then check three things. The turn count advances, the preview is turned and fitted to 600 pixels high, and `bgPix` is empty.